CaptureWriter's query for whether a background close has finished is spelled in lowerCamel, `closeDone()`. That clashes with the project's PascalCase method names such as `CloseInBackground()` and `Close()`. The naming should be consistent, so readers and callers are not left guessing which spelling to use.

`LiveCapture::Finish()` unplugs from the road. It then prunes `closing_` of writers whose close has finished, asks the current writer to close in the background, and keeps it only if it is not yet done. Both checks call `closeDone()`. The writer's neighbours are action methods like `CloseInBackground()` and `Close()`, and around the project other names are moving to the same style: `ingest` becomes `Ingest`, and enum values gain a `k` prefix. So I am renaming the query to `CloseDone()` rather than leaving a lone lowerCamel method beside PascalCase siblings. Simple accessors like `failed()` and `error()` keep their lower-case form.

This is a pure rename with no change in behaviour. The header declaration, its doc comment, the definition and every caller have to move together. Otherwise the build breaks, so compiling is the real test. I should still search the rest of the project, tests included, for any remaining `closeDone` uses.